The skin buttons treat a press that ends with the pointer leaving the button the same way as a release over it: the click completes and the owner gets a command. That is right for latching and momentary skin buttons. It is wrong for the view's Exit, Setting and Archive buttons, which users expect to behave like ordinary push buttons, where dragging off cancels the click. Right now, dragging off Exit while holding it still disconnects. The owner needs to be able to tell the two endings apart, so that push-style controls fire only when released over them.

Today CSkinButton::OnLeftButtonUpOrLeave handles every way a pending press can end. A release in mouseReleaseEvent ends it. So does a leave noticed by a move outside the rect in mouseMoveEvent, and so does leaveEvent while tracking. Each path shows the new state and posts WM_SKIN_COMMAND with (control id, 0). It then posts the clicked-signal event and toggles m_bChecked for non-momentary modes. The posted CSkinEvent carries only WParam, LParam and the source, so the owner cannot know whether the click came from a release or a leave. In the view's event handler, any WM_SKIN_COMMAND whose source matches m_apButtons[id] calls OnCommand, which is why dragging off Exit still runs it.

I don't want to change the button's own behaviour. Latching buttons have to keep completing their click on leave, and the existing tests (LatchingLeaveWhilePressedClicks, the leave rows) rely on that. The fix is to pass along how the press ended and let the owner decide. I'll add a bool to CSkinEvent, defaulted to false, with a ReleasedOver() accessor. PostToTarget gets a matching defaulted parameter, and OnLeftButtonUpOrLeave takes the flag and forwards it only on the WM_SKIN_COMMAND post. Another option is a separate "cancel" message for push-style buttons. But that would need a per-button mode and would change the message sequence that the tests and the documented protocol depend on. A flag on the existing message keeps the sequence identical.

The edge cases are in mouseReleaseEvent. There I compute bInside from rect().contains once. When the release comes outside while m_bTracking is still set, the synthesized leave runs first with false. After that the real release finds no press pending and posts only IDLE_UP, where the flag doesn't matter. Otherwise the release passes bInside. So a release outside with tracking already off also reports false, which is right. The move-outside path and leaveEvent always pass false.

In the view, the OnCommand condition also requires that the control is not ControlKind::Push or that pSkin->ReleasedOver() is true. Latching channel buttons still act on drag-off. The header's message table comment and the OnLeftButtonUpOrLeave comment should say that the command records which ending it was.

In the button test's recording parent I'll log a command that didn't end with a release over the button as "COMMAND~". That way every existing expectation pins the flag. The ReleaseOver row stays "COMMAND". The Leave, ReleaseOutside, momentary press-then-leave, latching leave and window-system drag-off cases become "COMMAND~". The rest of each sequence, including IDLE_UP and the sync order, stays the same, which shows the protocol itself didn't change.

For the view, I'll add a test that drags off Exit and releases outside. It should check that nothing disconnected and the clock timer still runs. Then drag off a channel button to confirm it still latches (request channel 0x0002, screen mode 0x0100). Finally click Exit with a release over it and check that it disconnects and stops the timer.